The webhook service does two jobs in one object. It keeps events: it reads the hooks from the config and secrets, opens events.db and records received, sent and unsendable messages into it. It also delivers them. Because of this, there is no way to keep events without also owning a delivery loop. We want event keeping to stand as its own piece, so it can be reused apart from delivery.

What the service does must not change. With no hooks set, events.db is never made or written. Recorded events still wake delivery. Modem state changes are still told to the hooks.

Right now WebhookService holds the hooks, an EventJournal on events.db, the Delivery and a JournalRecorder. Each of Received, Sent, Unsendable and Begin first checks hooks_.empty() and then forwards to the recorder. The recorder is built with a lambda that checks EveryHookDone against hooks_ and another lambda that wakes delivery. Building the file paths is why this file includes app_core.h and program_dir.h. Everything about keeping is wired together inside the service's constructor, so nothing else can keep events without taking delivery along.

My plan is to move the hooks, the journal, the recorder, the path building and the empty-hooks checks into one keeping member. It gets the program directory and a wake callback. The service keeps only Delivery, which it builds from the keeping's journal() and hooks(). The three recording calls become one-line forwards in the header, and opening() forwards too. Begin calls the keeping's Begin every time, so the keeping's Begin itself must do nothing when there are no hooks. That is what still keeps events.db unmade. After that, Begin starts delivery only when there are hooks and it has not started yet. ModemStateChanged stays gated on started_ and appends through keeping_.journal().

Order matters. The keeping member is built before delivery_, and its wake lambda calls delivery_.Wake(). This is only sound if nothing is recorded before Begin, and I will write that down in a comment. When the service is torn down, the destructor stops delivery first. Delivery is then destroyed before the keeping whose journal and hooks it refers to, which is the right order.

Tests should pin three things. First, with no hooks, Begin and the recording calls create no events.db. Second, a recorded event still wakes delivery and reaches a receiver. Third, calling Begin twice starts delivery once.